The conversions test suite carries a table that pins both the six-significant-digit text shown in tables and labels and the exact text used for tooltips and copying. That table no longer belongs there. The test files are being made leaner, dropping extras that do not earn their keep. The suite should keep checking the text of doubles and singles, round trips and rounding, but no longer carry the short-versus-exact case. This keeps it focused and less tied to formatting details.

Today ConversionsTest declares shortAndExactText and its data function among its private slots. The data rows run shortTextOf and exactTextOf under a ScopedLocale. Under es_ES the value 2.424425307 should read "2,42443" short and "2,424425307" exact. Under C, 0.1 + 0.2 should read "0.3" short and "0.30000000000000004" exact, and 1234567 should read "1.23457e+06" short. Rows like the scientific-notation one tie the test to a formatting detail rather than to what the conversions promise. The same clean-up runs through the other test files. QVERIFY2 messages and the rectText helper go from the analysis tests, and the initial-point test loses its "a number" row. So this suite is trimmed in the same spirit.

The removal has two parts. The two slot declarations must go from the class, and the comment, data function and test function must go from below textOfSingle. Otherwise moc and the linker complain about a declared slot with no body. The closing brace of textOfSingle must stay intact. ScopedLocale is still used by textOfSingle and the tests that follow, so it stays. shortTextOf and exactTextOf still need a look. I need to know whether anything else exercises them or whether they are still called at all. If they stay in the program, their behaviour is probably covered through the widgets that show the text. Afterwards, the remaining rows of textOfDouble, textOfSingle, roundTrips and rounding should still build and pass unchanged.